In the startup test that checks bad preferences make the service refuse to start, a case where the service starts anyway leaves it running. The test should still fail on that case, but it must stop the stray service so it does not hang around and disturb later cases or tests.

Right now the loop over cases writes the preferences, calls Start(), and checks that service->Wait(20000) returns exit code 6. If a regression lets the service accept a bad preference, Wait probably returns an empty or false value once the timeout runs out. The expectation fails, but the process keeps running while the loop starts the next case against the same environment, and it may outlive the test. That can cascade into confusing failures elsewhere.

I'll keep the result of Wait in a local, and if it is falsy, send SIGKILL and wait up to 10000 more so the process is reaped. Only then do I compare the saved code with 6, so the case still fails loudly. I use SIGKILL rather than a gentle signal because a service that wrongly started may not shut down cleanly, and cleanup should be certain. The stderr and debug-log checks stay the same. They will likely fail in this path as well, which gives useful context. The important thing to pin down is that each case ends with no live process, whatever the outcome.